When a terminal is narrow, the progress line during offline playback wraps or gets cut off. A 30-cell bar and the "now / total s" seconds together can be wider than the window. The other status lines in the tool are starting to fit their width. This line should do the same: shrink the bar first, drop it last, and always keep the seconds visible, because those are what matter.

Right now, in terminal mode, the progress code builds one bar string of kBarCells cells. It passes that string and the formatted seconds to progress.show as plain strings. The non-terminal branch passes a single "played …" string about once a second. The status line's show now takes ranked fields. Elsewhere each field has a text, a rank, and an optional shorter form. ListenStatus and StreamPlayer::statusText are being converted to that shape, so this call site has to follow.

I'll make the bar a small lambda that takes a width, so the full and short bars share the same rounding and clamping of now / total. The bar field gets rank 1 with a short form of kShortBarCells cells. The seconds field gets rank 0, so it is the last thing to go. Assuming lower ranks are kept longer, the bar shortens, then disappears, while the seconds stay. The "played" line just becomes a single field.

Edge cases are now past total and a zero total. jlimit clamps the fraction, so the cell count stays between 0 and width. I still need to check what a zero total does to that division. A test should pin the full bar, the short bar, and the bar-less output at decreasing widths.